The A/B comparison, dirty tracking and edit-hold logic is built into the audio processor class. Its slot storage is exposed directly, and the logic cannot be exercised without a full processor. Move that responsibility into its own component that the processor owns and hands out. The slot behaviour should stay the same, and the concurrency test that mixes automation, slot switches and host state should keep passing against the new access path.

Right now the processor carries the whole A/B surface itself: switchToSlotA and switchToSlotB, copySlot, activeSlot, getSlotBaselineValues, getSlotDirtyMask, isSlotDirty and isEditHoldActive, plus the state-change counter. Tests even poke at slotState and isStateA directly. I'm pulling all of this into a ComparisonState object. It takes the parameter tree, the preset manager, the reload flag and a poll callback. The processor then exposes it through comparison(), and its getStateChangeCounter and isBeforeWrapping simply forward to it. I'm choosing not to keep thin forwarding wrappers for every slot method on the processor. That would keep the processor's interface as wide as it is now. Going through comparison() keeps one obvious entry point.

In this concurrency test, then, every slot call moves behind p.comparison(): the switch and copy cycle inside the loop, and the final checks of active slot, baseline, dirty mask, dirty flag and edit hold. The assertions themselves stay as they are. After the last change and one poll, the active slot's mask should equal the bits of the tracked parameters whose live value differs from that slot's baseline. isSlotDirty should agree with whether that mask is non-zero, and no edit hold should still be active. The loop code and the final checks are unchanged apart from going through p.comparison().